The main window's building list shows whether a building is changed, exported, or in conflict with another mod. It does not show whether the building's active mod is out of date after an edit, an import or new game data. Today the user has to open the mod overview to find the stale mods. The list should mark each building whose active mod is out of date in its own column. When such a building is selected, the detail pane should say so as well. The user can then see at a glance which mods need to be written again.

At present the building list in the main window has six columns: image, name, IsChanged, IsExported, Conflict and a placeholder. The name column is 222 wide and the three mark columns are 44 each. The detail pane shows name, GUID, region image and conflict text, and nothing about the mod's freshness. The mod states code already knows how to decide staleness: StateOfMod returns OutOfDate for an active mod that no longer matches the data. StaleMods collects those GUIDs, so the knowledge exists and is just never surfaced in this window.

StaleMods as it stands reopens the data files and walks the whole building index itself. The main window already holds the rows it is about to display from FillBuildingList. So I am changing StaleMods to take the building entries as a parameter and only check the exported ones. The data files and the mods directory are loaded lazily, only when the first exported entry turns up, so a list with nothing exported costs nothing. Passing the rows avoids a second parse of the index and keeps the marks in step with exactly the rows shown. Computing staleness per row inside the loop would be another option, but it would reopen the mods listing per building. The set is computed once before the loop instead. An exported building whose mod cannot be read also counts as stale, which seems the right signal for the user.

In this file I add a kStaleColumn between kExportedColumn and kConflictColumn. That shifts kConflictColumn and kPlaceholderColumn by one, so the column count goes to 7 and the header labels gain "Stale". Each new item also needs a seventh empty string. The stale column takes the same 44 width as the other marks. To fit it, the name column shrinks from 222 to 178, which matches the 44 given away. With four marks beside it, long names would be cut off. Elide mode is none, so I turn on word wrap, letting a long name take two lines instead. The row delegate probably needs a look to make sure wrapped rows get their height.

The drawing of the mark and the detail text lives in a small helper header, StaleModMarks.h, used through ShowStaleMark, HasStaleMark, CreateStaleLabel, ShowStaleText and StaleRows. That keeps this file to wiring. The detail label sits at y 376, between the region image, which ends at 374, and the Produktion button at 398. showDetails reads the mark back from the selected row rather than recomputing it. showNoBuilding hides the text, so it cannot linger from a previous selection. Anything that used kConflictColumn by name still works, but any code that indexed columns numerically would need checking. The header also gains the staleLabel_ member.

The mod states tests call StaleMods. They now need the exported buildings, which they can get from BrowseBuildings with the exported pseudo group, just as the main window's list would contain them. Wrapping that in a local staleMods helper keeps the existing expectations unchanged.

Tests should pin down several things. The stale set equals exactly the rows the overview reports as "aktiv, veraltet" across the edit, activation, carry-over and orphan cases. After "Alle aktivieren" the set is empty. A building that is not exported is never reported. On the UI side, a check that the stale column holds the mark only for those GUIDs would be worthwhile. So would a check that the detail text follows the selection and clears when nothing is selected.